A pack built from a large file made of a single byte value (say two million 'x' bytes) can't be read back: the reader refuses the entry depending on how much data follows it in the part. Writer and reader should agree on one limit so such files round-trip.

Today the reader bounds an entry's claimed size by 1 MiB plus kPackMaxExpansion times `available`, the bytes from the entry to the end of the part. A one-leaf Huffman code spends no bits, so a file of one repeated byte encodes to about ten bytes whatever its length. Whether it opens then depends on its neighbours, and the writer never checks the limit at all. I want the bound to depend only on the entry's own stored bytes (4 + L, which is 8 + coded). I'll put it in one shared helper, packEntryMaxClaim, so the reader and encodePackEntry use the same formula.

On the writer side, when the size exceeds that claim, I give the byte a partner value that never occurs. That makes two leaves, so each byte costs one bit and stays under the 8× a real code gives. Tests should pin down three things. The boundary is 1 MiB + 640 for a 10-byte entry: it opens there and fails one byte past it. Padding after the entry must not change that result. And encoded entries at and beyond the boundary must read back exactly.